When a scene is loaded from an MSA text file with skeleton loading on, the same file is opened and read from disk twice: once for the meshes and again for the skeleton. Loading should read the file once when the skeleton comes from the file just read. A skeleton named by a different file must still load from that file, as it does now.

Today `LoadMSAFromFile` opens `FileName` into a `TByteStream` inside its own scope and parses the meshes. If `FLoadSkeleton` is set, it adds a `TGLSkeleton`, calls `skeleton->LoadFromFile(FName)` and then `InitSkin()`. Because the skeleton is loaded by the scene's `FName` and not by `FileName`, it always reopens a file. When `LoadFromFile` routes here, `FName` is probably the same path, so the bytes are read a second time. My plan is to keep the stream alive for the whole function, return early when no skeleton is wanted, and, when `FName == FileName` and the name ends in ".txt", rewind the stream to position 0 and call `skeleton->LoadMSAFromStream` directly. I test the extension case-insensitively through `LowerAscii`, and I guard names shorter than four characters. My guess is that `LoadFromFile` picks the reader from the extension, so only a ".txt" name is certain to take the MSA path.

Going through the stream skips whatever `LoadFromFile` does beyond parsing, so I set `skeleton->FName` myself. Any other case keeps the existing `LoadFromFile(FName)` call, and `InitSkin()` runs after either branch. A test should pin down that when `FName` names a different file, the skeleton's bones and `FName` come from that file while the meshes still come from `FileName`.